Tests that start the device simulator one after another sometimes interfere with each other. The pseudo-terminal number a finished simulator used is handed out again at once, so a worker from an earlier test that still reopens that port can land on the next test's device. Each simulator's port should be unique to that test, so leftover reconnects cannot reach a later simulator.

Right now the test helper starts korvane-devsim with the caller's arguments, reads the first output line, and stores it as the port path. That line is the pseudo-terminal slave, something like a pts number. The kernel reuses those numbers as soon as they are freed. A worker that outlives its test and keeps retrying the old path can therefore open the next simulator's slave and steal or corrupt its traffic. The simulator already accepts a --link argument, probably naming a symlink to the slave, so the simplest fix stays entirely in the helper. Each instance owns a QTemporaryDir, and unless the caller passed --link itself, I append --link pointing at ttySIM inside that dir and report that path as port(). A stale worker then reopens a path in a directory that is gone rather than a recycled pts.

The constructor takes its arguments by value so I can extend them. If the caller supplies --link, I respect it and fall back to the slave line as before. The raw slave stays reachable through a new slave() accessor for tests that need it. The temporary dir must be declared before proc so it outlives the process on destruction. A test should check that port() differs between consecutive simulators even when the slaves match, and that a reopen of an old port fails.